Dragging a resource out of the preview tree, or opening it with Return, copies it into the temporary folder first. For a resource of a gigabyte or so, the window should not freeze while that copy runs. It should keep responding, show the usual progress dialog, and let the user give up. If a drag is refused or let go before the copy finishes, no leftover copy should stay in the temporary folder. Once a resource has been copied, handing it out again should reuse that copy at once, with no second wait.

Today ResourceTree builds its drag data through mimeData, which calls filesForDrag and returns the file URLs. startDrag then wraps the result in a QDrag and runs exec with CopyAction only. Whatever filesForDrag does runs inline on the event loop before the drag even begins. For a large resource that means a long stretch in which the window paints nothing and takes no input. Opening with Return probably goes through the same copying path. Nothing in the present tests fixes how this behaves for a big resource.

I am reshaping startDrag so it reads the icon before it calls filesForDrag, since the rows may be gone once a background copy has let the event loop run. It then builds the mime data itself. It also gets a runDrag hook. When the hook is set, the test receives the QMimeData and returns the drop action, so a real platform drag never has to run under the test. This is cleaner than driving QDrag from a test, which blocks in exec and depends on the platform. The copy itself belongs off the event loop with progress shown; how that is wired still needs a look on the copying side.

The test lives with the other long-run tests. It makes a sparse 1 GiB archive with makeSparseArchive, lists it, selects the row, and picks either the top-level item or the resource "big". The rows are "resource dragged out", "theme row dragged out", "drag nobody takes", "drag let go while copying" and "resource opened". For a drag, runDrag collects the URLs and returns CopyAction only when the ending is "dropped". For an open, it presses Return on the tree and waits up to 60000 ms for dialogs.openedUrls. The helpers dragOut, listAll, WhileProgressShows and ShownWindows are probably in the test base already; that still needs checking.

To show that the loop keeps running, I am adding a StallMeter. A 10 ms QTimer records the longest gap between ticks. From each gap it subtracts the time the thread spent waiting for a processor. That wait comes from the second field of /proc/thread-self/schedstat, taken in nanoseconds and divided down to milliseconds. Where that file cannot be opened, the wait counts as 0. Without this, a busy build machine could fail the test for reasons that have nothing to do with the window. The limit is 100 ms for the longest stall, and the failure message prints the measured value.

The edge cases are these. For the theme row, the handed-out path is a folder, so the file checked is its "big" entry. For a refused drag, and for a drag where the mouse is released on the viewport while the progress dialog shows, the test waits until the temporary folder's listing matches the one taken before. That is, everything made for the drag has been cleaned up, not just the final file. In every row the progress dialog must have been seen, because this is the long path.

After a successful hand-out, the copy must be exactly 1 GiB. A second hand-out must produce the identical path, and ShownWindows must not record a "progressDialog". Together these pin down that the copy is reused rather than made again.